When the sequencer follows an incoming MIDI clock, some ticks are stamped earlier than the moment of the pulse that produced them. Those messages reach the device after their time and are counted as late, so a play that follows a master reports lateness it should not. Every tick a pulse brings should leave on time, with nothing stamped in the past.

Today `FollowingPass(due, playing)` works out how many ticks are owed from `due / m_tickPeriod` and spreads them evenly over a span that starts at `from`, so the last one lands on the span's end. It never compares a stamp with the present moment. `OnPulse` calls it in two ways. After a resync it has just set `m_lastTickTime` to `now - m_tickPeriod`. Otherwise it passes `now + kLookAhead - m_lastTickTime`. In both cases the first of several ticks can get a stamp that is earlier than `now`, the time the pulse arrived. A message stamped before now has already missed its output frame, so the backend sends it late. `Pass` has the same path for a stopped follower.

I will pass `now` into `FollowingPass` from all three callers and clamp each stamp with `std::max(..., now)`. I considered moving the whole span forward so it starts at now, but that would change where the last tick lands and the grid would drift away from the master. Dropping the early ticks would lose song positions. With the clamp, ticks keep their order and the span's end stays where it is. Several catch-up ticks may share the stamp `now`, which is acceptable. The declaration and its comment in the header need the new parameter. The follow test should check that play's error output contains no "late".